The state-removal entry point in this header, along with its parameter, still has a French name, while the surrounding code now uses English. The inconsistency makes the API harder to read and search. Callers should reach the same operation, with the same behaviour and overloads, under an English name.

The header declares two overloads of supprime_etats_inutiles taking the document and a vector a_supprimer. One takes a zem_writer trace and an optional zem_removed pointer defaulting to nullptr. The other takes a std::ostream trace. The comment above them already describes the operation in English: it removes states from the highest index down, together with their transitions, and lists the transitions again on the trace. Only the identifiers lag behind, while the flattening code and run_flow are being moved to English names. I'll rename the function to remove_useless_states and the parameter to to_remove, and realign the continuation lines.

Both overloads and the default argument stay as they are, so callers only need the name change. I still need to check the definitions and every caller, including the removal phase of flattening. The removal tests in OnePassMatchesOneByOne and RenumbersBehindTheRemovedStates call the function directly. They must compile under the new name and keep comparing the same trace text and structure dumps.